A dock that is hidden or tabbed away while I step through frames shows old content when I bring it back. It stays stale until I move to another frame. Each dock should catch up with the frame on display as soon as it becomes visible again, so its readout always matches the plot.

Today updatePlotNow always schedules the main extraction for shownFrame(). It asks for the live info only when dockWidgetLive is visible, and for the range-gate sum only when dockWidgetRgSum is visible. That gating saves work. But nothing asks again when a dock reappears, so it keeps whatever it last drew. dockDetails and dockComputed probably depend on visibility in a similar way, perhaps in the drawing code, and that still needs a look. The fix is to connect QDockWidget::visibilityChanged on these four docks and call scheduleUpdatePlot when visible is true. I do not refresh on every visibility event, and I do not drop the gating.

Going through scheduleUpdatePlot means several docks showing at once, for example at startup or when restoring a layout, fold into a single throttled update. I ignore the false case because a dock that is being hidden needs nothing. visibilityChanged also fires when a tabified dock comes to the front, which is the stale case I want to fix. A test should hide a dock, move to another frame, show the dock again, and check that it shows data for the current frame.